The launcher's code names don't line up with the forms and event handlers they correspond to. Some handlers already use the form's naming, such as Bt_LaunchClick, CB_FullScreen and Ed_Login. Others use made-up English names: the main window, the class-choice window, the class-info record, the hand-off file reader, the shutdown step, and a single key handler shared by both edit boxes. This makes it hard to tell which piece belongs to which control or event.

I want every one of these named after its form, control and event. Each edit box should get its own key handler. Ending the class window should be a step of its own, apart from closing the main window. Behaviour must stay the same.

Today the main window is `MainForm` and the class window is `ChooseClassForm`. The class data is `ClassInfo`, and the hand-off reader is `ReadHandOffFile`. Yet the controls inside these windows already use form-style names: `Ed_Login`, `Bt_Launch`, `CB_FullScreen`, and handlers like `Bt_LaunchClick` and `Bt_SupprPersonnageClick`. The header comment on `ToggleChanged` even says it is `CB_FullScreenChange`. The mismatch is the problem. Anyone tracing an event from a control to its handler has to translate names half the time. So I'm renaming the types and functions to `TFrm_Principal`, `TFrm_ChooseClass`, `TClasseInfo` and `LitFichierLancement`. The toggle handler becomes `CB_FullScreenChange`, and I'm adding the three label-click handlers under their form names.

Two names are more than a rename. First, the form has one `OnEditKeyDown` callback wired to `Launcher::EditKeyDown`, and it serves both the login and password boxes. In the form each box has its own key-down event, so I'm splitting it into `OnLoginKeyDown` and `OnPasswordKeyDown`, backed by `Ed_LoginKeyDown` and `Ed_PasswordKeyDown`. Both keep the current behaviour: Enter (13) launches, other keys belong to the box, and the return value says whether the key was used. I considered keeping one shared callback and only renaming it. That would keep the odd name and lose the mapping to the form, so two callbacks it is, even though they do the same thing for now.

Second, `Finish` does two jobs at once. It sends the class choice to the server, then shuts down the network library and SDL. Those are really two events: the main window closing, and the class window ending. I'm making `FormClose` the main-window step, and having it call `FormDestroy` for the class window before the network and SDL go down. That order matters, because the class choice has to go out on the connection that is still open. `FormDestroy` needs to run at most once, so I'm adding a `classSent_` flag beside `finished_`. It should also do nothing when no class window was ever made. Otherwise a plain launch with no deleted character would try to send a class.

Beyond the forms header, several other places need the same names. The entry function wires the callbacks and calls shutdown, so it needs both key callbacks wired and `FormClose` at the end. `FltkView` holds a reference to the main form and owns the class window through a `unique_ptr`, so its signatures change, including `ChooseClass` taking a vector of `TClasseInfo`. The world-server tests call `ReadHandOffFile` and `Finish`. I'm also declaring an `extern TFrm_Principal* Frm_Principal` that the constructor sets, so the one main window can be reached by its form name while it exists. The launcher's private `StartProgram` becomes `RunProcess`. I still need to check for any remaining uses of the old names across the project.

The forms test should show the behaviour is unchanged under the new names. The geometry test still has to find the 762 by 600 "Quellmark" window, and the class window still has to be 567 by 343. In the Enter-in-password test, I should wire both key callbacks exactly as the entry function does. Then I check that Enter still starts `Client/client`, hides the form, disables `Bt_Launch`, and writes a hand-off file that `LitFichierLancement` reads back with the player name and screen offsets. The test then calls `FormClose`, and the fake server should report a clean finish.

In the class-window test, filling with two `TClasseInfo` records should still select the first one. Pressing Enter in the modal window should still leave the second one selected. An empty list should select -1 and keep the layout's default label texts. The world-server test for a deleted character is the one that exercises `FormDestroy`. It checks that the chosen class still reaches the server once `FormClose` runs.